Tests across the suite still check `app_state().edit_mode` and `app_state().library_open` against the integers 1 and 0, as if they were counters. These flags are meant to be plain true/false. The relation-level window test should state edit mode as a yes/no fact, so that it reads correctly and stays valid if the flags are typed as booleans.

In the relation-level window test, the refused-jump case asserts `edit_mode` equals 1 in three places: after pressing 开始修改1, after cancelling the save question, and after the jump to a gone person is refused. Comparing with an integer ties the test to a numeric representation the flag shouldn't have. If `edit_mode` becomes a `bool`, those comparisons may still compile, but they read oddly and can trip sign-compare or bool-to-int warnings. I'll switch each to `ASSERT_TRUE` or `EXPECT_TRUE`. That keeps the meaning (the window stays in edit mode after a refused jump) and drops the magic number.

The same pattern shows up in the other fixtures: search page, customers, reminders, record pages, and `library_open` in the setup helpers. They all move together. Where a parameterised case compares against a bool field, such as `c.editing` or `k.still_editing`, comparing `edit_mode` directly against that field is cleaner than mapping it to 1 or 0 first. The assertions themselves stay the same: edit mode survives Cancel and a refused jump, the person shown stays 6, and the window is not minimised. Other places that still treat these flags as integers probably need a look.